The Live Match reading record lives under the round engine's hooks. That makes the page component depend on a hook header just to name the data it renders. Move the reading into the shared context layer next to the other cross-cutting values. Both the engine and the page should then refer to it from there, without a hook-to-page dependency.

Today this engine header includes hooks/live_match/reading.hpp, and LiveMatchReading is defined in plinthora::hooks::live_match. The page props header reaches into that hook namespace with a using-declaration. So the view layer depends on a hook for what is really shared page data. I'm moving the struct, unchanged, into context/live_match.hpp under plinthora::context::live_match. In this header I add a using-declaration for context::live_match::LiveMatchReading so existing unqualified uses inside hooks::live_match keep compiling. I prefer that to rewriting every mention. At the same time, context/types.hpp is really the project-wide enum header rather than context-specific. Now that context holds real records, I'm renaming it to shared_types.hpp and updating every includer.

The include order has to stay alphabetical, so shared_types.hpp sorts after reactive and riot headers wherever it lands. The moved header must include shared_types.hpp itself for MatchStage. A test only needs to confirm that the build succeeds and that existing comparisons of LiveMatchReading still work, since operator== is defaulted and unchanged.